The race report says whether a team is sure or still able to finish first or within the top places, but it never says when that verdict rests on the league's tie-break rule instead of the win measure alone. When teams finish level on the measure and the rule (series record, then grid order, and so on) separates them, users cannot tell. The report should flag, per team and goal, when a tie-break decided the answer, and it should show up in the JSON output.

At present, the check that an outcome meets a goal plays the outcome out, takes the team's placing from m_ranker.rank, and returns goalHolds on that placing. The ranker applies the league's full ordering, tie-breaks included, so I get the right answer with no record of whether a tie-break mattered. The report wants a tieBreakApplied field. I plan to answer that here by working out a second placing that uses the measure alone. measurePlacing builds each team's wins and losses from the model's starting totals plus the certificate's card outcomes. Then, against every rival, compareMeasure under m_model.byWins tells me whether the rival is ahead (the rank goes up) or level (the shared count goes up). This way a level team shares the places of everyone even with it. If goalHolds gives a different answer for the two placings, I set m_tieBreak. I compare answers and not placings, because a tie-break that moves a team from third to fourth in a top-1 race changes nothing worth reporting.

Other parts still need a look. The race state has to carry TieBreakApplied out to printRaceState. The request now takes the view's game settings, probably so the ranker knows the league's rule. A test should pin a level finish where the series decides first place: 赤 is sure, 青 is out, and the JSON reports "tieBreakApplied": true. The existing finished-season JSON should read false.